The home page's speed chart wakes up every second and repaints even when nothing on screen changes. It repaints on every rate update, on every idle zero sample, and it keeps sampling while the window is in the tray, minimised, or behind another page. That wastes CPU and power on an idle or hidden app. The chart should repaint only when its drawing actually changes, and it should take no samples while it is off screen. When it is shown again, its history should still be right: it should fill in the seconds it missed with the rates that applied at each of those seconds.

Right now `_SpeedChartCard` starts a `QTimer` at 1000 ms in its constructor and connects it to `_sample`. That timer runs whether or not the card is visible. `_sample` appends `{m_download, m_upload}`, trims to `kMaxSamples`, and always calls `m_chart->update()`. `setRates` also calls `m_chart->update()` even though the picture is drawn only from the samples. So an idle tunnel costs a repaint per rate notification and another per sample, and a hidden window keeps ticking for nothing.

I'll split the fix into three behaviours and test each one. The first is a pure predicate, `_SpeedPainter::samePicture`, which says when two sample lists draw the same thing. Equal lists match. Any two lists of at most one sample match, because nothing is drawn for them. Two all-zero lists of more than one sample match, because both are the flat line. Everything else differs. One zero against two zeros must differ, because one zero draws nothing and two draw the line. A run of identical non-zero rates with one more sample must also differ, because the points respread across the width. The data-driven test checks both argument orders. For the "same" rows with real curves it also renders both lists and compares the images, so the rule can't drift away from what `paint` actually draws.

The second behaviour is repaint counting. `append` keeps a copy of the old list and calls `update()` only if `samePicture` says the drawing changed, and `setRates` stops calling update. To test this I need a `PaintCounter` event filter on the plot widget, so the card has to expose it. I also need a way to flush pending paint events before counting. The test starts from the flat line, takes two more zero samples and expects no paints. It then sets rates, expects the download text to change, and still expects no paints. It takes one more sample and expects exactly one paint. The order of `SpeedSample(download, upload)` matters when I check values.

The third behaviour is resting while hidden. Instead of the `QTimer`, I'll drive sampling from a `SecondBeat` of the card's own whose `beat(qint64 atMs)` signal feeds `sampleAt`. I'm relying on it to stop when the widget is not shown and, when it is shown again, to deliver the beats that were missed, each with its time. I still need to confirm that this is what `SecondBeat` does. Because of that, a sample for a past beat must use the rates in effect at that moment, not the current ones. So `setRates` records timestamped changes in `m_changes` whenever the pair actually changes. `sampleAt` consumes the changes up to the beat's time into `m_sampled` and appends that. `_sample` clears the queue, since it samples the current rates directly.

Edge cases: a window hidden for a long time could grow `m_changes` without limit. I cap it at `2 * kMaxSamples`, folding the oldest entries into `m_sampled`, because older changes can't reach the visible window anyway. The constructor still takes its first sample at once. The hidden test emits one beat dated before two rate changes and one dated after both. It expects a zero sample and then `SpeedSample(40, 30)`, and checks `running()` flips with `hide` and `show`.

The existing `timerSamples` test now has to `show()` the card, since a hidden chart no longer samples. The rest of the home page should follow the same idea. The status clock should rest when the window goes to the tray, is minimised, or its page is hidden, and show the correct time right away when it returns. The tunnel service should report rates only when they change, so an idle stream of zero rates wakes nothing. Those get their own tests elsewhere.